The toolbars in the records and measurement windows show text only. This includes the energy comparison window with its Bar Diagram, Line Diagram, Print, Preview, Save as PDF, Printer Setup and Exit buttons. They look bare and unlike a modern desktop app, and it is hard to find a button quickly. Each button should get a fitting icon while keeping its caption and tooltip. Every window should build its toolbar the same way, so that all of them look and behave alike. The window title, size and what each button does should not change.

Right now TKaCmp's constructor creates a plain QToolBar and sets Qt::ToolButtonTextOnly. It then walks a local table of buttons, each with a caption, a hint and a member-function handler. For each one it calls addAction with the caption, sets the tooltip from the hint, connects triggered to the handler and stores the action in buttons_. Separators go in before Print and Exit. The buttons are text only because the toolbar is configured that way and no icon is ever supplied. The same copy-pasted setup exists in TKaread, TKadec and TKamnu. Changing the look in one window alone would leave the others inconsistent.

I'd rather not add icons inline in every window with setIcon calls and a changed button style. That spreads style decisions across four files again. Instead I'll depend on a shared helper header under ui/widgets that provides makeToolBar(parent) and addToolButton(toolBar, caption, icon, hint). That helper becomes the one place that decides button style and icon size. In this file the table grows a QStyle::StandardPixmap column. Using standard pixmaps avoids shipping image resources, and they follow the platform style. I'll map Bar Diagram to SP_FileDialogListView, Line Diagram to SP_FileDialogContentsView, Print to SP_FileDialogDetailedView, Preview to SP_FileDialogInfoView, Save as PDF to SP_DialogSaveButton, Printer Setup to SP_ComputerIcon and Exit to SP_DialogCloseButton. The Print mapping is a loose match because Qt has no printer pixmap.

Everything else in the loop should hold steady. The caption still goes through QString::fromUtf8, because "Save as PDF…" contains an ellipsis character. The hint still goes through fromLatin1. The separators before Print and Exit, the connect to a.handler and the buttons_ entry all stay. The QActionGroup setup that follows stays too. The helper must return the QAction so these keep working. The remaining enable/disable logic through buttons_ should work unchanged. Since the helper accepts a hint, it probably sets the tooltip itself, and I should confirm that. TKamnu, TKaread and TKadec switch to the helper at the same time. TKadec has no hints and calls the variant without one.

A test should build TKaCmp and check the toolbar contents. It should find seven actions in the order given, with unchanged texts and tooltips, and every icon non-null. There should be separators before Print and Exit. Triggering each action should still reach its handler, Exit in particular. I should also check visually that a text-plus-icon toolbar does not push the 1320-pixel-wide window into overflow.